The login check and the remembered-login check read a global flag on their own to decide whether the database is reachable. That ties the pure account logic to the app's global state. It is hard to test against a real database, and the outcome cannot be controlled. The caller should decide whether the checks are online.

Right now `check` and `checkRemembered` each look at `App::DbOnline`. When it is false, `check` returns a result carrying only the typed name, and `checkRemembered` returns `Remembered::Unchecked`. That is the file's only reason to include the app header. Because the decision is hidden inside, a test cannot state whether the connection counts as open; it has to go through the app global.

I'll add a `bool online` parameter to both functions and use it where the global was read. Then I'll drop the `app/core/app.h` include, keeping `myhelper.h`. The offline behaviour stays the same: nothing is sent, nothing passes, and an empty name is still unchecked. The header comments need to describe the parameter as the connection opened at start-up. Every caller now has to pass the flag. `AccountPart::checkRememberedLogin` passes `App::DbOnline`, and the login window probably needs the same treatment, which I still need to check. Tests should pin down that passing false yields an unchecked or unsigned result even when the credentials are valid.